The grammar checker does not flag "medias". A sentence like "The medias report it every day." passes silently, but "media" is already plural and never takes -s. It should be reported like the other uncountable plurals, with "media" as the suggested fix.

The `uncountable()` table maps a wrongly pluralised form to its correct form. Examples are "evidences" to "evidence" and "slangs" to "slang". The rule that uses this table probably reports a hit under "uncountable_plural". "medias" has no entry, so nothing fires. Strictly, "media" is not uncountable. It is the plural of "medium". The learner's mistake has the same shape, though: a stray -s on a word that takes none, with a single-word fix. Adding one entry is the smallest change, and it keeps the lookup exactly as it is. A separate plural-of-plural rule would be more work for no gain.

The key "medias" is lowercase, like the others. Capitalised input probably works only if the caller lowercases the token first, and I should confirm that. Only the exact token "medias" matches. "medium" and "mediums" are not touched.

The test should take "The medias report it every day.", find "medias", replace it with "media", tag it "uncountable_plural", and produce "The media report it every day."